The received-text window does nothing today. RefreshTextWindow is an empty stub, so the window is never refilled. The menu handlers N20Click and EachLogs1Click are empty too, so clicking those menu items has no effect. The daily log file naming also lives inline in the exchange services, apart from the code that manages those logs.

Wanted: RefreshTextWindow redraws the window's text when the window is visible, and the two menu items work. The point is that users can see and control the received-text output and its daily logs from the window and its menus.

Right now ExchangeServices::UpdateDailyLogNames builds the day's log paths itself. It returns early unless ChangeLogFileName or force is set, and again if the compact date equals LogDate. Otherwise it joins AppDir/logs with the date and a suffix for each log: SEARCH, LIST, ACARS RAW/PRC/MES and HFDL DAT/ANA/FMT. The same service's RefreshTextWindow, N20Click and EachLogs1Click are empty stubs. TForm10 is only a bare SkarvelForm shell in the windows header. That is why nothing ever fills the received-text window or reacts to those two menu items.

My plan is to keep ExchangeServices as a thin seam and put the behaviour in free functions beside the window and log-set code. UpdateDailyLogNames, N20Click and EachLogs1Click forward to the global versions, and the path building moves along with the log-set code, so a single place owns the day's file names. I could write the logic inside the service methods instead, but the service exists so tests can substitute it. Keeping the real work outside it means the fakes stay trivial. This file then needs the log-set and text-window headers, and it no longer needs the platform paths header.

RefreshTextWindow needs one edge case handled. The window may not exist yet, or it may be hidden. I find it through FindTextWindow and call RefreshMemo only when it exists and isVisible(). A hidden window gets refilled when it is shown, which saves redrawing invisible text. Tests should check that a refresh with no window or a hidden window does nothing. They should also check that the relocated UpdateDailyLogNames still skips when the date is unchanged and still names every log with the date prefix and the right suffix.